The teacher window has no way to show information about the application. Teachers should find a Help menu ("Ayuda") in the menu bar with an "About Dorvalia para docentes" entry that opens an about dialog. This puts version and credits within reach, as is usual in desktop apps.

Right now the TeacherWindow constructor only sets up the generated UI, sets the window icon from ":/icono.png" and adds the ClassResultsView tab. No menu offers an about entry. I want a "Ay&uda" menu on the QMainWindow's menuBar() holding a single action, "&Acerca de Dorvalia para docentes". I'll build it in code in the constructor instead of editing the Designer form, because the action only has to call a free function. That function is ShowTeacherAbout, declared in a new AboutTeacher header, and it probably takes the parent widget. If its signature doesn't fit the triggered connection, I'll have to wrap it in a lambda.

Both the menu and the action get object names, "MenuAyuda" and "AccionAcercaDe", so tests can find them with findChild. A test should build a TeacherWindow, check that the menu and action exist with the expected text, and check that triggering the action opens the about dialog without needing an actual click. I also need to include QMenuBar.